The strict check's warning for a question too long for its two-line box is tested only with a modest overlong question. Nothing shows that the warning still comes out, and still starts with the expected text, when a question approaches the largest field the quiz reader accepts (64 KiB). With a very long question the fitting logic might be slow or wrong, or the warning might never appear. I want the test to also cover a question that size and to expect the same warning as the short case.

Today QuestionTooLongForTheWindow, built only under KINSIGHT_TEXT_FIT, swaps the first line of question 2 for one fixed overlong sentence. It writes way.txt with CRLF endings plus the pictures, runs check with "--quiet --strict", and expects status 1 and output that begins with the "question 2 needs more than the two lines its box shows" warning at the marked line. The far end of the input range, a question near the reader's 64 KiB field limit, has no test at all.

I'll turn the body into a loop over two question texts: the existing sentence and a huge one made by repeating "Which season do you like? " 2,400 times. That piece is 26 characters, so the string is about 62 KB, just under 64 KiB once the quotes and " <--" marker are added. Repeating real words with spaces makes the wrapping code do its usual word-breaking work, not face a single unbreakable token. The expected warning text and status stay the same for both texts, so one loop body is enough, and each pass overwrites way.txt in the same directory. The file line reference still comes from quiz.marked.at(0).

On failure the existing message streams the whole output, which with the huge question could be tens of kilobytes. I'll cut it to the first 300 characters. The test should pin down that the huge case exits with 1 and still puts the warning first. Whether the fitting code copes with input of this size is for the checker itself; I should look at it if this case fails or runs slowly.